When serve() finishes, the volume unmounts the session first and then waits for the kernel's in-flight requests to be answered. Those answers go into a session that has already ended. Every pending request should be answered while the session is still open, and only then should the mount be torn down.

Today, once the serving loop ends in serve() (normally or through the captured exception), the first thing it does is call session.unmount(). After that it loops on operations.waitUntilAnswered(patience) and logs an error each time the patience runs out. The comment already admits that the requests still in flight answer into the ended session. The volume answers them when the daemon does, but by then the session's descriptor may be closed, so those replies can no longer reach the kernel. The ordering is backwards.

My fix is to move session.unmount() so it runs after the wait loop and before the table is emptied through forgetAll. Answers then go out while the descriptor is still open, and the rule that no request outlives the operations object still holds.

I also need to rewrite the comment here and the header's description of serve(), so that both say it waits, then unmounts, then reclaims. There is one edge case: if the daemon is gone, the volume still answers, so the wait still ends. A test should pin down that every pending request is answered before teardown and that no lookup is left outstanding afterwards.